When a loading is mapped, each open order is marked "MP" in the same transaction. An order the status change refuses is skipped without a word, so the user never learns it stayed unmarked. The user should be told, after the transaction ends, which orders were not marked and why.

Today MarcaCarregamentoMapeado returns void. For each open order it passes a hard-coded list of required statuses (AA, FN, MT, MP, AB) to kv::MudaStatusPedido and ignores the ResultadoMudancaStatus it gets back. An order waiting on a discount answer, or held open at another clerk's screen, is therefore left as it was and nobody is told. I will have the function return a QStringList of "Pedido N: motivo" entries built from r.motivo. I will not show them from inside the function, because it runs inside the caller's transaction. MapeiaCarregamento collects the list and shows it with Mensagem only after the commit and avisos.Mostra(), so that no message sits open while the rows are locked. I will not make a refusal throw, because one held order should not roll back the whole map.

The query will also read the order's status, trimmed and coalesced to '', and will sort by pvcod so the messages come in a fixed order. The status goes into m.statusCarregado, and the Mapa routine replaces the hard-coded list. The header declaration changes to match and gains the QStringList include. I should also check for other callers of MarcaCarregamentoMapeado. A test should cover an order held by a clerk who is online: it stays unmarked, its refusal appears in the returned list, and the other orders are still marked.